The fill benchmark only measures the inquiry export template (调查询问笔录). The inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) records are now getting their own Word exports, both from their previews and from their record lists, and nothing yet says how fast those fills are. I want the same measurement for each of them, for the preview export and the list export alike, against the shipped templates. It should cover every placeholder and the 2,000-paragraph conversation, and write the .docx each time, so that each kind is held to the same under-50 ms goal as the inquiry.

Today the benchmark has a single function, FillInquiryTemplate. Each iteration opens the shipped 调查询问笔录_s_2z.docx, builds a plan from InquiryDocumentExport() with the record() values and long date-times with a hanging indent, fills it and writes the document. The template path and the description are both fixed in that function. The new kinds come with their own descriptions: InspectionDocumentExport, SurveyDocumentExport and HearingDocumentExport, plus the list variants. They need the same loop and differ only in those two inputs.

I'll pull the body out into a helper, fillTemplate, that takes the description and the category name. The template path becomes 导出模板/ plus the category plus _s_2z.docx. FillInquiryTemplate then calls it with InquiryDocumentExport() and 调查询问笔录, so its measurement stays the same.

For each of the other three kinds I'll register one benchmark with an argument named "list", set to 0 for the preview export and 1 for the list export. I prefer that over six separately named functions. It keeps each kind's pair side by side in the output, and the template file is the same for both variants anyway. The inspection list probably fills into the user's 现场检查记录 template at run time, whatever the record's category. Here I still point it at the shipped file, because the benchmark only has to exercise the fill and a user folder may not exist. The hearing list has no fallback template, but that doesn't matter here either, since the path is given directly.

The values need attention. record() holds the inquiry's columns. With only those, most of the new kinds' placeholders would get blanks or be kept, which makes the fill cheaper than real use and defeats the "every placeholder" claim. So I'll copy record() and add a company-style text under every other column the new kinds read. That covers the inspection columns (jcwh, dwmc, dwdz, sffc, …), the survey ones (kywh, tqqk, kyr…) and the hearing ones (dsr, byqr, ajmc, tzjg, zcr…). The list still needs checking against the rule tables so that no placeholder is missed. The extra keys do nothing for the inquiry, which never reads them.

The other side has one subtlety. BuildExportPlan now skips keeping a placeholder for the wrong flavour when another rule has already filled it. The inspection list layers its own rules over the preview's, so without that fix a later, off-flavour rule could keep a placeholder that an earlier rule had filled. With every column given a value, the benchmark does run the filled path for those doubled placeholders. Joined rules now carry their own separator, which costs nothing in time.

What the benchmark pins down is the time per kind and per variant, against the same under-50 ms goal, with the label unchanged. I'll update the header comment to name the inspection, survey and hearing templates from their lists and previews, and to say the goal applies to each.